On a Japanese (code page 932) system, a playlist whose file name contains a letter whose second byte is 0x5C (such as 表.m3u) doesn't find its songs. Its entries are looked up in a folder cut short at that byte instead of the folder the playlist is in. Entries should be found beside the playlist whatever letters its name or folder uses, as they already are for plain names.

When a playlist is read, its relative entries are joined to the playlist's folder. That folder is probably taken by searching for the last 0x5C byte, the same way the log code did before its calls moved to FindLastPathSeparator. On code page 932 a double-byte letter's trail byte can be 0x5C. So for a list named 表.m3u inside a folder named ソ, that search lands inside 表 rather than on the real separator, and the entry path points at a truncated folder. The folder name ソ also ends in a 0x5C trail byte, which makes a byte-wise search wrong twice over. I'd rather reuse the code-page-aware separator search the log code now uses than write another ad hoc scan, so path splitting stays consistent across the engine.

The test should run only on code page 932 and create a folder named ソ. For each name, it writes a song and a one-line playlist naming that song, then expects ReadPlaylistFile to return exactly the song's path. The names should cover a 0x5C trail byte (表), one followed by other letters (ソフィア), a 0x7C trail that must not count as a separator (ポ), and plain ASCII (mix).